Numbers pasted into the data grid are refused when blanks surround them, such as a trailing space, a TAB or the non-breaking space that web pages add. When a cell is refused, the user is not told why, for example that they typed a decimal comma. Values the program writes back are rounded by "%g" to six significant digits, so rereading them changes the data. I want trimmed input, a stated reason for each refused cell, and written numbers that read back exactly.

Today parseNumber hands the raw text to strtod_l in the C locale. It accepts a value only if the parse consumes the whole string and the result is finite. strtod already skips leading whitespace, but anything after the number fails, so "4 " is refused. It also skips a leading newline, which is not a blank in a cell. I will trim space, TAB and the UTF-8 non-breaking space from both ends. I will then refuse a result that still starts with isspace, so "\n12" stays bad. "1 2" and "- 1" must still fail. The existing test that lists "4 " as bad has to lose that entry.

The rewrites and grid rows use formatNumber("%g"), which writes six significant digits, so 1234567 becomes 1.23457e+06. I will add an exactText function. It takes the shortest round-trip digit count from to_chars in scientific form, then writes the number in general form with at least enough precision to reach the units, capped at 17 digits, so 100 stays "100". Tests should pin the "%g" look where the value is exact, and round trips for 5e-324, the largest double and 0.1+0.2.

A new notNumberReason function gives the reason a cell is refused. It returns nothing for a number or a blank cell. If swapping a single comma for a point makes the text parse, it asks the user to use a decimal point. An out-of-range value gets "too large".